Several test files each carry their own private copy of a small helper that runs a query and returns the first column of the first row. At least four copies exist, in the schema, depot masters, stock and stock-entry tests. They are nearly identical but written in slightly different styles. I want one shared helper in the common test support that every test file uses, and the local copies gone. When tests need this again, or its behaviour has to change, it should be done in one place. The helper must keep returning an invalid QVariant when there is no row, because several tests assert on exactly that.

Right now the schema test defines, in its anonymous namespace, a function `scalar(sql, values = {})`. It calls `QueryRows`, and if the result set is null or `next()` fails it returns a default QVariant. Otherwise it returns `value(0)`. The depot masters, stock and stock-entry tests each have the same function, written as a single ternary. The logic is the same everywhere: null result or no row gives an invalid QVariant, otherwise the first column. The duplication is the only problem. No copy behaves differently.

I'll add a shared `Scalar` to the common test helpers. It goes where `QueryRows`, `RunScript`, `RunTovakctl` and `ConnectionArgs` probably live, next to `QueryRows`, which it wraps. The files already have `using namespace tovak::test`, so the unqualified name resolves without new includes, as long as the declaration sits in a header these tests already pull in. I still need to confirm that. I'm using a capitalised name to match the other shared helpers. It also avoids a clash: if a file kept its local lowercase `scalar`, a shared lowercase one would collide with it through the using-directive and make calls ambiguous. With distinct names, a file I forget to migrate still compiles.

I considered turning the helper into a method on the test database fixture (`m_db`). I decided against it. Several callers are free functions in anonymous namespaces, such as `defaults` in the depot test and `balance` in the stock test, and they have no fixture in reach. Some tests also open their own connection before querying, like `demoData` does with `db.connect()`. Since `QueryRows` already works on the current connection, a free function matches how it is used today.

The contract matters for edge cases. Depot tests assert `!Scalar(...).isValid()` to prove no row was written, for example in `mst_company`, `mst_principal_bg_list` and `mst_principal`. The stock test does the same for `"AA02c"`. So the shared version must return a default-constructed QVariant when there is no row or the query fails. It must not return a null-but-valid value or throw. It also has to keep the optional bound-values parameter as a `QVariantList` defaulting to empty. Callers pass `{nextYearEnd}` as a QDate, `{forecast}`, and `{wh, prd}`, and those brace lists have to keep converting. A SQL NULL in an existing row, such as `string_agg` over zero rows, keeps coming back as whatever `value(0)` gives. The callers rely on `.toString()` or `.toInt()` there, and that stays as it is.

Apart from the shared helper, the rest of the change is mechanical. In each of the four files I delete the local definition and rename every call site. That includes the calls inside `defaults` and `balance`. In the schema test, `columnsOf` stays in the anonymous namespace, which just gets shorter. I should grep the whole test tree for other `scalar(` definitions or calls beyond these four files, so nothing still refers to a removed local.

No new test is needed. The existing assertions across the four files cover both branches: the row-present values (counts, `sys_ver`, password hashes, calendar months) and the invalid result for no row. If every suite still builds and passes with the local copies gone, the shared helper keeps the old contract.